The batch player is meant to run headless, for example on a build server with no display, no session bus and no Qt platform plugin. Nothing in the test suite checks this today, so a dependency on a display could creep back in unnoticed. I want a test that plays the protocol example in such a bare environment and expects the same output and exit status as a normal run.

The test helper that plays a script writes it to a temporary folder. It then builds a shell command from the quoted batch executable, the script file (passed as an argument or redirected to stdin) and a redirect into an output file, and hands that to run. It has no way to change the environment of the child process, so every test inherits the developer's or CI runner's DISPLAY and Qt setup. That means a test cannot show that the player works without them.

I'll move the command building into a private runWith that accepts a prefix put in front of the command. runScript passes an empty prefix, so it keeps its current behaviour. The new runScriptWithoutDisplay uses env to unset DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and sets QT_QPA_PLATFORM=none and QT_PLUGIN_PATH to a path that doesn't exist. The goal is that no platform plugin can be found at all, not that the offscreen one gets picked up. A prefix string is simpler than threading an environment map through run. It does rely on a POSIX shell with env, which is probably fine for these tests but is worth checking. The test should pin the exact protocol-example output and status 1, the same as the file-based run.